The program icon's sizes are listed separately in three places: the window icon, the Windows .ico writer and the Linux PNG folders. The lists already differ, and they can drift further apart. One shared list should say every size and what each drawing is for, so the outputs stay consistent.

Today ProgramIcon in the art code builds the window icon from its own list of 16, 24, 32, 48, 64, 128 and 256. The art tool keeps two more lists. WriteIco uses 16 through 64 plus 256, and WritePngFolders uses the desktop set, which adds 22 and 128. Each list is correct for its own job, but nothing ties them together. Adding a size means editing three places and remembering which of them should leave it out.

I will put one constexpr table in the header next to ProgramIconImage. Each entry holds a side and three flags: window, icoFile and desktop. A single sorted list with a flag per use keeps every difference in one spot. The obvious alternative is three separate arrays in the header, but that still lets the sets drift and hides how they relate. The flags have to reproduce today's sets exactly. 22 is desktop only, and 128 is window and desktop but not in the .ico. The .ico keeps 256 as its largest size. The three callers change to loop over the table and filter on their flag. A test should check that each filtered set matches the old list, and that the .ico set still ends at 256.